The refine wrapper around Kivrant::extract installs its own verdict handler and leaves the extractor's handler unset afterwards. Callers who had set their own handler lose it. That happens also when extraction throws. The wrapper should put back whatever handler the extractor had before, on success and on exceptions, so it does not alter caller state.

Right now the wrapper declared in this header runs Kivrant::extract with a verdict handler of its own and, per its documented contract, leaves the extractor's handler unset afterwards. That clobbers any handler the caller had set, which is a surprising side effect for a function that only wants to observe verdicts. The cause is that it clears the slot instead of remembering the previous value. I want to capture the existing handler before installing mine and restore it on exit. A scope guard is the clean way, because a plain restore after the call would be skipped if extract throws. Setting the handler to unset in a catch block would just reproduce the old behaviour.

The header comment has to describe the new guarantee, and the implementation needs the save/restore. The rest of the contract stays the same: return code, point 0 for rejected paragraphs, and verdict alignment. Tests should set a sentinel handler, call the wrapper, and check the sentinel is still installed both after a normal run and after a run forced to throw. If the handler was unset beforehand, it should remain unset.